The settings store misbehaves when the settings file is not a plain file. If a named pipe sits where the file should be, reading or writing settings blocks forever instead of failing. If the file is a symbolic link (for example into a dotfiles folder the user keeps elsewhere), saving a setting replaces the link with an ordinary file. The file the link pointed to stops getting updates and the user's setup quietly breaks. Reading and writing should fail promptly for anything that is not a regular file, with a message naming the settings file. Saving through a link should update the file it points to and leave the link in place.

Today `readWhole` opens the path with plain `O_RDONLY`. Opening a FIFO for reading blocks until some writer appears, so a pipe at the settings path hangs both `ReadSetting` and `WriteSetting`. Even after the open, the only check is `S_ISDIR`, so any other non-regular file would be read as if it were settings. Writing has a separate problem. `replaceFile` creates the temporary file beside `path_` and renames it onto `path_`. The rename replaces the directory entry itself, so a symlink turns into a regular file and the real file behind it goes stale. The lock file also sits beside `path_`, so two names that reach the same file through a link would not lock each other out.

For the hang, I add `O_NONBLOCK` to the open. On a FIFO this returns at once instead of waiting, and on a regular file it makes no difference to reading. After `fstat` I reject anything that is not `S_ISREG` with a plain-language cause. Because that cause is not an errno, I change `readWhole` to return a message string (empty means success) instead of an int.

I also replace the `exists` flag with an optional mode, filled from the same `fstat` on the same descriptor. This drops the second `::stat` that `WriteSetting` did afterwards, which could in principle look at a different file than the one just read. The mode is set only once a file has actually been read, so "unset" still means "no file".

For symlinks, I resolve a write target before doing anything else. My function follows `QFileInfo::symLinkTarget` while `isSymLink` holds, capped at 40 hops so a loop cannot spin forever. The hop limit seemed cleaner than `canonicalFilePath`. That call returns an empty string when the link dangles, and a dangling link should probably still let the first write create the file it names. Writing in place through the link with `O_TRUNC` would keep the link, but it would lose the temp-and-rename atomicity the store relies on, so I keep the rename and aim it at the resolved target.

Everything that touches disk then works on the target:
- the folder that is made and flushed,
- the lock file,
- the temporary file and the rename,
- the read of the old bytes,
- the `.damaged-` copy.

Messages, by contrast, keep naming `path_`, since that is the name the user knows. That is why `keepCopy`, `replaceFile` and `WriteLock` now take both names. `ReadSetting` can keep opening `path_` directly, since opening it already follows the link.

The tests should pin both behaviours down. One creates a FIFO at the settings path with `mkfifo`. It checks that `ReadSetting` throws `SettingsError` with the file's path in the message, and that `WriteSetting` throws as well; the point is that neither hangs. The other writes a value to a real file in a dotfiles folder, links the settings path to it with a relative link, and reads the value back through the link. It then writes a new key through the link and checks three things: the settings path is still a symlink, the real file holds the new key, and the real file keeps the old entry.